A separate program that uses the communication channels next to VX-CAD cannot stop them writing to the debug log, so it ends up opening VX-CAD's log file. It should be able to switch channel logging off while VX-CAD keeps logging by default. Callers of the TCP server also need listen-address and listen-port setters under those names.

Today every channel writes its warnings and state changes, such as open failures, connects, closes and heartbeat errors, straight through DV_DEBUG::instance()->print. Nothing can turn that off, so any process that creates a VX_Device touches the debug log. I want a process-wide switch declared on VX_Device as two static functions, setDebugLog and isDebugLogOn, and on by default so VX-CAD behaves as it does now. In the implementation I plan to keep the flag in a std::atomic<bool>, because the flag may be set and read from other threads. The print calls will go through a VX_CHANNEL_LOG macro that checks the flag first. The flag is global rather than per channel because the other program wants no log output at all, and setting it per channel would miss channels created internally.

In the server class I also add setListenAddress and setListenPort. They are thin inline forwards to setAddress and setPort and probably exist for callers that expect those names. Moving <functional> below the Qt includes is only include ordering. A test should check that logging is on by default, that it can be turned off and back on, and that no log file is opened while it is off.